Reading a manifest's file lists is slow. Each listed file costs a full scan of the profile file, and a manifest may list tens of thousands of files. The installer also cannot rewrite its record of installed system files cleanly, because stale or duplicate sections of that name stay behind. Both need fixing.

Today the IniFile header offers only Get, Set and Text. Get walks every line from the top until it finds the key, so the installer's ReadFileList, which asks for File1, File2 and so on until it hits MissingValue, rescans the file once per entry. The cost grows with the square of the list length. I want a read that returns a whole section in one pass, keyed by the lower-cased name, with each value exactly as Get would give it (quotes stripped, cut to bufferSize - 1). I will use try_emplace so that the first key wins, matching Get's early return. Sections of the same name that appear later and differ only in case or blanks should still feed in. The caller then looks up "file" + n.

For the writing side, adding a record one Set at a time leaves any other copies of the section in place. ReplaceSection drops every section of that name, wherever it stands, then appends a fresh one holding the entries in order. It refuses the whole change when any name or value would break the file's lines, as Set does. Tests should check that Section agrees with Get, that an unknown section gives an empty map, and that a refused replacement leaves the text untouched.